When a Heidelberg file is read, its series apparently do not get the ring-width plausibility checks, so a series whose mean width is implausible, such as one ring of 0.007 mm, passes without a warning. The same width findings should be reported for these series, named by their IDs as the tables cut them and placed in order among the reader's own findings.

The width checks live in check_ring_widths, which ends with check_mean_width, but nothing seems to run them over what the Heidelberg reader hands back. Rather than call the check inside each reader, I want one pass over a finished RingFileReading, add_width_findings. It walks the series and inserts each series' width findings at the position recorded in width_findings_at, so they sit among the reader's line findings and do not pile up at the end. A series cut off because the file ended too early (last_series_too_long) is left unchecked. Positions out of range are clamped to the end.

The ID needs care. When a whole ID is longer than id_length, the finding uses the cut form, as the tables do. Otherwise it keeps its padding, matching the decade reader's own findings. The column-layout test should expect exactly "PINE-SIT: implausible mean width", after both line-29 ID findings. I still need to check that the fixture holds that one-ring series.